The Record Schedule tab is only a placeholder, so recording strategies cannot be managed from the UI. The live view's group actions "Open all video record" and "Close all video record" also do nothing. The strategy page should be real. Deleting a device should remove it from every strategy, and shutdown should stop every strategy. The group actions should add a group to the shown strategy and switch that strategy on or off.

Today HubServices only talks to the RecordManager engine. recordDeleteDevice calls forgetDevice, and recordStopAllSchedules calls the engine's stopAllSchedules. recordAddGroupToSchedule and recordToggleSchedule are empty inline bodies in the header. MainWindow fills slot 4 with a PlaceholderPage, so there is no RecordSchedule for anything to reach. Now that the window builds a real RecordSchedule page through addPage, I can add a recordPage() helper next to recordEngine(). It returns g_mainWindow->recordSchedulePage(), or nullptr when there is no window. Every page call stays a no-op while the page is absent. That matters at startup and in headless use.

Order matters on delete. The strategies must let the device go first, and only then may the engine forget it. So the page's delDevice signal is emitted before forgetDevice. On shutdown the page's stopAllSchedules runs before the engine's. The group actions route to addDevicesToCurrentSchedule and toggleCurrentSchedule. I keep them on the page and not the engine, because "current" means the strategy the page is showing. The header bodies become out-of-line definitions. The window drops createPage and PlaceholderPage. It connects recordScheduleToStop to the page's onRecordScheduleToStop and lays out the page's widgets. Tests should check three things: the calls are harmless with no window, delete reaches the page before the engine, and toggle flips only the shown strategy.